The Analysis window has no page for a hand-simulation worksheet. A user who wants to print or check a paper worksheet for the current parameters cannot open one from the GUI, even though the command line can produce one. The window should offer a Worksheet page that opens with the parameter window's inputs, a number of days and a seed.

FrmAnalysis currently builds its pages in a fixed sequence of Compare, Order Quantity and Play, each added through addPage. Each page also has a show method, like showPlay, that hands the page its inputs and then brings it up through showPage with an owner. A worksheet page needs the same treatment. I'll construct a WorksheetPage in the constructor between the quantity page and the play page, so its tab sits before Play. I'll also add showWorksheet, which takes the inputs, the sheet's days and an optional seed (nullopt meaning a new one), passes them to the page's setRunInputs and then calls showPage. This mirrors showPlay rather than giving the page some separate window.

The header needs the forward declaration, the member, an accessor and the declaration of the new method. Its comment listing the pages should name all four. The presenter side supplies the days (the scenario's worksheetDays, else 20) and the seed. A test should check that the tab order is Compare, Order Quantity, Worksheet, Play. It should also check that showWorksheet makes the worksheet page current and that it receives the days and the seed it was given.